Dropping or pasting something that turns out not to be a readable image currently wipes the picture already open and leaves an empty bitmap. The drop and paste calls also report success from whether the document holds any image at all, so a drop that loads nothing can still claim it worked because of the earlier image. A failed drop or paste should leave the current image and frame position alone and report failure. A successful one should also tell the caller the name the image was loaded under, so callers can update titles and recent-file lists accurately.

Right now `DropOnDocument` hands the opened stream straight to `doc.LoadImageFile` and returns `doc.imageLoaded`. The text branch and the stream path in `PasteIntoDocument` do the same. When the data does not decode, the load leaves the document with an empty bitmap, so the user loses what was on screen. The file branch of the drop also marks the document modified whether or not anything loaded.

The return value is the second problem. `doc.imageLoaded` describes the document, not this drop. In the file branch, `OpenDroppedSource` can hand the path to `services.openDocument` and return no stream, or do nothing useful. Either way `doc.imageLoaded` may still be true from the image loaded before, and the drop reports success. The text branch has the same flaw when no stream comes back. In paste, the file case calls `services.openDocument(files.front())` and then trusts `doc.imageLoaded`, which again may describe the old document.

For the lost image, I'll put a small helper in the anonymous helper area next to `BusyScope`. It saves `doc.bitmap`, `doc.frameCount` and `doc.currentFrame`, runs the load, and puts the three back if `doc.imageLoaded` is false afterwards. It returns whether the load took. I considered decoding into a scratch bitmap first, but `LoadImageFile` works on the document directly, and the bitmap is an `ImagePtr`, so keeping the old pointer is cheap. The file branch then sets the modified flag only when the helper reports success.

For an honest return value, the file branch tracks whether this drop actually tried something. I'll wrap `services.openDocument` in a copy of the services that records the call before forwarding it, and also count a returned stream as an attempt. The result is `attempted && doc.imageLoaded`. The text branch returns `stream && doc.imageLoaded`, and it still redraws the window whenever a stream was opened. In paste, the file case succeeds only if the document is loaded and `doc.GetPathName()` equals the pasted file. The text case returns the helper's result. The metafile, DIB and other image kinds go through `PasteImage` and stay as they are.

Callers also want the name under which the image was loaded. Both functions get an optional `std::string* loadedName`, defaulting to nullptr in the header so existing call sites compile unchanged. It is written only on success: `files.front()` for a dropped file, `DroppedName(text)` for dropped text, and the raw text for a pasted link. Paste's `openDocument` file case leaves it unset, since the path name already says where it came from. The header comments need to mention the new parameter, and call sites that want the name will probably need updating, which still needs a look.

Tests should drop an undecodable file onto a document that already holds a multi-frame image. They should confirm the return is false, that bitmap, frame count and current frame are unchanged, that the document is not marked modified, and that `loadedName` is untouched. A decodable drop should return true and fill `loadedName`. A drop whose path goes through `openDocument` should return false if that produced nothing, even with an earlier image loaded. Pasting a file list where the opened path differs from the pasted file should return false. A pasted text link that fails to decode should keep the previous image.